When a search hit is activated in a different generation, the panes switch by going through the generation bar's combo, and other callers of the generation switch may leave the bar naming a different generation from the panes. The bar should always name the generation the panes show, whoever switched it, and a failed switch should not move it.

Today CSearchPane::Activate works out the target generation and, if it differs from the shown one, sets the index on the generation bar's combo as if the user had picked it. It then calls app_.SelectGeneration only if the combo change did not already switch. This runs the switch through widget signals. If loading fails, the combo is left on the target while the panes stay on the old generation. It also means any other path into SelectGeneration never touches the bar, so the two can drift apart.

I'll have CQPXManagerApp::SelectGeneration update the bar itself, after the problem check passes, through a bar method that sets the combo index under filling_. That flag probably keeps the combo's change handler from firing a second switch. The method ignores an out-of-range index or one that is already current. Activate then just calls SelectGeneration and keeps its existing check that the shown generation equals the target. A test should check that activating a hit in another generation switches once and updates the bar. It should also check that a failed switch leaves the bar unchanged.